A small hostile PNG can keep the picture reader busy for a long time, and asking it to stop does not help. This happens in two cases. The first is a file whose image data is padded with millions of empty chunks before the first row. The second is a file of a few megabytes whose compressed data goes on for gigabytes after its only row. libpng works through either one inside a single call, between the row checks. Such reads should end promptly when asked to stop, and a complete picture should come back quickly. A truncated ordinary file must still be refused. The test fixtures also need to be able to produce both kinds of file.

The fixture code builds every test PNG through libpng's writer. `write` turns a `Picture` into a memory block, `putSample` packs samples, and `slowToRead` makes the one slow case, a large interlaced 16-bit picture. That slow case spends its time in the rows, so the reader's per-row stop check already catches it. The new cases are different: libpng spends a long time in one call outside the rows. It reads through empty IDAT chunks before the first row comes out, and after the last row it inflates whatever compressed data remains. The reader will check stops inside its read callback and cut the read off a little past the last row. The fixtures have to produce files that exercise exactly that, and libpng's writer will not emit either shape, so I assemble the bytes myself.

I need two small helpers. One writes a big-endian 32-bit value. The other writes a chunk: its length, then type and body, then a CRC taken over type and body with zlib's `crc32`. That brings in `zlib.h`, which libpng depends on anyway, though the test target's link line probably still needs a look. The padded case takes an existing PNG and walks the chunks from offset 8 until the first IDAT. It copies everything before that point, then writes `count` empty IDAT chunks, then the rest of the file. An empty IDAT is valid for libpng, so the only effect is the time spent reading past the padding. The walk assumes a well-formed input with an IDAT, which holds for fixtures made by `make`.

The long-tail case is a 1 x 1 8-bit grey picture with no interlace. It has a single row, a filter byte of 0 and a sample of 0x80, and it should decode to 0xff808080. Compressing gigabytes of zeros for every test run would be far too slow. Instead I compress the row and one megabyte of zeros as separate pieces, each flushed with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and clears the compressor's history, so the megabyte piece never refers back to the row bytes. It can then be repeated `tailMegabytes` times and still inflate correctly. The first piece carries the zlib header that the first `deflate` call emits.

The stream still has to be terminated properly. I close it with an empty final fixed-Huffman block, the two bytes 0x03 0x00. The Adler-32 checksum is built with `adler32_combine`, starting from the row and folding in the megabyte checksum once per repeat. That keeps the stream valid to the end, so a reader that did inflate all of it would find nothing wrong. The point is that it takes ages, not that it fails.

The deflate loop writes into a 16 kB buffer and repeats while the buffer fills completely. That handles a piece whose compressed form is larger than the buffer. For zeros at best compression the output is tiny, about a thousandth of the input, which is what keeps a 4096-megabyte tail within the file-size limit.

The tests should pin down several things. The long-tail file must be no larger than `maxFileBytes` and must decode in under a second. The result must be 1 x 1 with the 0x80 grey pixel. An ordinary file cut inside its last checksum must still be refused, so the early cutoff does not skip the end check on normal files. The stop test should gain the padded case, a small RGBA picture with six million empty chunks, alongside the interlaced one, and must end within the same bound once asked to stop. Declarations and comments for both fixtures go into the fixture header.